The per-mode processor benchmark only measures the normal path. It never turns on the "live" parameter, so we have no CPU figures for the low-latency corrector. In Live, that corrector runs alongside the shifter. We need the benchmark suite to also report cost with Live enabled for the four tuning styles (modes 2, 4, 5 and 6). That way the extra load of Live is visible and can be tracked next to the existing per-mode numbers.

Today processorPerMode reads the mode from state.range(0), builds a prepared processor, selects the mode and runs the timed block loop. It then reports counters such as analyzer_over_processor. It never touches the "live" parameter, so every measurement reflects the non-live path. The benchmark is registered with DenseRange(0, 7), which covers all eight modes. Adding Live coverage means running the same measurement with a different parameter state.

Rather than copying the whole body, I'll move it into a shared measureProcessor(state, mode, live). Right after selectMode, it will fetch the "live" parameter through processor->parameters.getParameter and call setValueNotifyingHost with 1 or 0. Then processorPerMode becomes a thin wrapper that passes false, so its results should stay comparable with earlier runs. A new processorPerModeLive passes true. I'm registering the live variant with explicit Args for 2, 4, 5 and 6 and not a dense range, because Live only matters for the four tuning styles. It keeps the same unit and MinTime so the numbers line up.

One thing to check: setValueNotifyingHost takes a normalised value, so 1.0 and 0.0 should map to on and off for a boolean parameter. I also need to confirm the parameter ID really is "live". Otherwise getParameter returns null and the dereference crashes. It's also worth confirming that the processor picks up the change before the first timed block and doesn't defer it somewhere the loop skips. The benchmark has no assertions, so the main check is that the live runs produce sensible counters and differ from the non-live ones for the same mode.